Every learner's word database in use today has no review schedule and no recorded schema version. Opening such a file for writing must bring it up to the current schema, with the schedule tables and their index, and keep every word and mark unchanged. It must also leave a copy of the file as it was. The learner should be told once that the file was brought up to date and where that copy is, not left to find it. Files at each intermediate version need the same guarantees, including any schedule a newer file already holds.

The upgrade tests only cover part of this today. `anOlderFileIsUpgradedAfterAPrivateCopy` asserts that the connection's notice is empty after an upgrade. `theMarksIndexKeepsEveryMark` only builds a version 1 file, and it does that by dropping the marks index and the word-count table and triggers from a fresh fixture. A fresh fixture now also carries the schedule, the review log and the content info table. So that "version 1" file still holds pieces a real version 1 file never had, and the test is not modelling any file a learner actually owns.

The most important case is missing altogether: the file every learner has now, with no schedule and `user_version` 0. I want a test that builds exactly that. It drops the two unschedule triggers, then the schedule and review_log tables, then resets `user_version`. The triggers go first: they sit on words and spwl and name the schedule, and leaving them behind would make the fixture unlike a real old file and could break later writes. After opening with `ConnectionStrings::ReadWrite`, the test should check three things. The dump must be unchanged, which probably covers every row and mark. The schedule, review_log and schedule_due objects must exist. A `.backup-v0` copy must sit beside the file.

For the intermediate versions I'd make the marks test data-driven rather than copy it three times. Each row gives a version and the statements that strip a fresh fixture down to it. Version 3 lacks only the marks pieces. Version 2 also lacks content_info. Version 1 further lacks the schedule, review log and their triggers. For version 2 and up, I insert a schedule row before stripping, so the test proves the upgrade keeps the schedule rather than rebuilding it empty. The checks afterwards follow from that. All four objects (words_marked, schedule, review_log, content_info) must exist. The backup must be named for the starting version. The schedule must hold one row for version 2 and up and none for version 1.

The notice is the other behaviour change. `Connection::open` will set a notice when the upgrade result is `Upgraded`. For files below version 2 it adds a line that reviews can now be planned. It always names the backup path through `SchemaUpgrade::backupPath`. The test should check that the notice contains "up to date" and ".backup-v0", and print the notice when that fails. Matching the whole sentence would break on any rewording. The path part is what the learner actually needs.

Creating the schedule during an upgrade means the upgrade code must reach the schedule's schema statements. Those statements are moving out of `ScheduleStore` into a schedule schema unit, and I still need to check that `SchemaUpgrade` uses them. The connection strings no longer carry the database password. The key now comes separately through `databaseKey()`, and `Connection::open` falls back to it when no password is given. So this file's `connectionTo` helper only needs the data source and mode. Parsing the password out of `ConnectionStrings::ReadWrite` would now give an empty string anyway.

Existing rows elsewhere, such as the check that a version 0 file stays at 0 in some path, should stay as they are. I'd confirm that the new version 0 test doesn't contradict them. That other path is probably the read-only or refused case.